With line wrapping on, in a text whose long lines below the screen were never laid out, moves such as Ctrl+End, jumping to a line, a search hit, Page Down and Page Up from the end can leave the cursor off the screen. The cursor-line underline can also land in the wrong row. Each move should show the cursor in its true row at once.

Today makeCursorVisible walks view lines from d - visible up to d and calls ensureLaidOut on each, then re-reads the cursor's view line. But laying out a line turns one view line into several and shifts every index after it. So that fixed range of old indices does not amount to a screenful of real rows above the cursor. The paint that follows lays out more rows above, which pushes the cursor down, off the screen or under the wrong underline. A long line is laid out a chunk at a time, so how many rows its tail makes just above a position is only known once the whole line is done.

I'll add layOutBefore(pos, rows) to the view line manager. It lays out pos's own line, then walks upward counting rows. Any line not yet laid out is finished whole, chunk by chunk, and the returned view line is shifted by how much the size grew. An empty manager returns early. The view needs a wrapper that lays out around a position and keeps the top of the screen on the same text position when rows appear. makeCursorVisible uses it. screenMove should use it too, with its target worked out after the layout rather than passed in. A test should check, for each of those moves, that the cursor row is on screen and the underline is drawn in that row only.